Several test files each declare their own private numbers for the ball's properties (X, Y, speed, radius, colour), and each copy repeats the same indices. If the property order of a trial object ever changes, every copy has to be found and fixed by hand, and a missed one would quietly test the wrong property. The starting-states tests should name these properties through the one shared definition the trial code uses, so the tests and the production code cannot drift apart. What the tests check should not change.

In this test file a file-local constexpr line in the anonymous namespace sets kX = 1, kSpeed = 3 and kRadius = 4. These are the row and property indices used throughout. They go to row(), click(), storeRangeEnd(), rangeEntryAllowed() and StartOptions::choose(), and they index object.blnRangeSet, dblRangeFrom and dblRangeTo. The sibling window, static-generator and movement tests each keep their own copy of the same line, all with kY = 2 and kColour = 5 as well. Nothing ties any of these copies to the order of properties that the trial object itself defines.

What needs fixing is the duplication, not any behaviour. A ball property index is a fact about the trial record layout, so it belongs next to that layout. The movement-rules test is gaining an include of trials/TrialRecords.h to get kBallX, kBallY, kBallSpeed, kBallRadius and kBallColour. That tells me the shared names live there, or are reachable through it. I will drop the local line here and use those names everywhere. I still need to check that this file already pulls in that header through its current includes, and add the include if it does not. I could instead move the short names into a shared test helper header. That would still be a second definition apart from production code, so the mismatch risk would remain. Using the production names removes it.

I have to be careful about which literal numbers are property indices and which are not. In rangeEntryAllowed(1, kX, ...) and ranged.choose(1, kX, ...), the leading 1 is an object number. It stays a literal even though it happens to equal kX. The loop over columns 0 through 5 uses grid column numbers, not properties, so it stays too. The loop's statement grows with the longer name, so I will put its body on its own line to keep the width in check. In the window test, click(states, 3, ...) after a sort refers to a grid row, and "3 + 0" with its comment about property 3 deliberately stays literal. I will leave those alone and replace only what used to be kX and the others.

The values have to match exactly, or the assertions change meaning. The first test expects the radius row's first cell to read "4" and its name cell to read "Radius". So kBallRadius must be 4, and by the same reasoning kBallX 1 and kBallSpeed 3. I expect the shared constants to carry those values, but I will confirm this in the header rather than assume it. If they differed, these tests would start reading other rows and would fail loudly instead of passing wrongly, which is at least visible.

Beyond this file, the window tests, the static trial generator tests and the movement-rules tests get the same treatment: drop the local constexpr line, switch to the shared names, and add the include wherever it is not already reachable. Any other test file that still declares its own kX-style constants probably needs the same change. I will search for them before finishing.

No new test is needed, since this is a pure rename. The existing assertions already pin the behaviour down. The fixed radius row shows limits 10 to 2000 and then switches to Rand Range. Option clicks keep a single mark. Read-only and range-first messages appear as expected. Storing one end of the speed range takes the other end from the stored range. The check I rely on is that the whole suite compiles against the shared names and passes unchanged. That also confirms the shared indices agree with what these tests have always assumed.